The RSS search window can produce results running to megabytes of text, for example when a common word matches thousands of headlines. Loading that much into the read-only results box makes the editor's storage grow and pause the program while it fills. The results box should keep showing huge results without that cost. To the user it must still behave as if it holds all of them. Ctrl+End should reach the true end, and Ctrl+A followed by Ctrl+C should copy the complete results exactly.

Today the results box in frmRSSSearch is a locked, multi-line TextBox. A long text is fed into its QPlainTextEdit document in timed steps, and finishLoading pushes the rest in at once. The whole text still ends up in the document. For millions of characters, the document's storage keeps growing while it loads, and that growth is the cost. The box is read-only, so it doesn't need the whole text in the editor. It can keep the whole string and put into the document only some paragraphs around what is visible, moving that part as the view scrolls. I'm turning this on per box with setHoldsWindowOfLongText rather than for every TextBox, because editable boxes need the full document for code's edits. The search form opts in, since its results are the ones that grow large.

The hard part is keyboard behaviour that reaches past the window. Ctrl+Home and Ctrl+End, with or without Shift, must first move the window to that end of the text before the editor handles the key. Select All has to mean the whole text, not just the part in the document. Copy must then produce the full string. Selection ends that lie beyond the window are held at the window's edges. A new unshifted movement or mouse press forgets them. Line breaks matter too: the window is measured in "\n" breaks, while Text() may report "\r\n".

The test should fill the market with enough numbered headlines to pass well over 250,000 characters. It should search for "headline", finish loading, and check that holdsWindow is true. After Ctrl+End, the document's last 200 characters should equal the end of the results. After Ctrl+A and Ctrl+C, the clipboard should match the results exactly, compared with "\r\n" normalised to "\n".